With debug logging on, the library canonicalises the data after each transform just to write it to the debug log, and that work is charged to the request's single work budget. A request that succeeds with the debug log off can then fail or run slower with it on, and each extra transform adds more unbounded logging work. Debug output should never use up the request's budget or change whether signing succeeds. It still needs a limit of its own, so that all debug work of one request holds the worker for at most about one extra budget. When that limit runs out, only the debug output should stop, with a logged error.

Today a Request holds one Budget, paused at construction, and Request::Enter points the thread's current budget at it, restoring the outer one afterwards. Every scope opened while a request is entered shares that budget. That includes the canonicalisation done only to write transform results to the debug log. So with a document of 2000 elements and sixteen enveloped-signature transforms, the logging repeats the full canonicalisation sixteen times on the request's clock. It can exhaust the budget and fail a request that would pass with the debug hook unset.

I want the debug work to run apart from the real work. One option is to give each debug scope a fresh budget. Inside a request, though, sixteen transforms would then mean sixteen full budgets, so the debug log could hold the worker far longer than the work itself. Running debug output with no budget at all is worse still. Instead I give the Request a second Budget, also paused at construction. A scope object sets the thread's current budget to that second budget while it lives. Outside a request, each outermost scope makes its own budget. To find the request from that scope, I need a thread-local CurrentRequest. Enter has to set it and restore the outer value alongside the budget pointer, so that nested entries unwind correctly. The header comment describing the budget also needs a sentence about this second budget.

The places that canonicalise for the debug log still need a look. Each must open the new scope, and it must catch the budget exception there: it logs the stop and lets the request carry on, instead of answering with an error code. Once the debug budget is spent, later debug output in the same request should also stop, because the budget is shared.

The new test first measures the clock looks of the request with the debug hook set to null and an effectively unlimited budget, and takes that as the cost of the work. It then runs with debug logging on and a budget of twice that cost. Signing must succeed, the log must contain "c14n stopped: work budget exceeded (time)", and the total looks must stay within three times that budget. That bound checks the debug work shares one budget rather than one per transform. Because two kinds of stop can now appear in the log, I also tighten the existing expectation to the full "xpath evaluation stopped: work budget exceeded (time)" text, so that it cannot be matched by a stop in the debug output.